The monthly menu's dish logic (copy, paste, delete, diner counts) is tied to the screen widget and the concrete planning screen type. It should run without the widget, reaching planning and the other open monthly menus through module-level access, so it can be reused and tested on its own.

Today the monthly-menu operations are methods of TfrmCardMens. They touch widgets directly: degCardapio->setFocus, desCardapio->Refresh, HabilitaComandos, degCardapioKeyUp. They reach the planning screen as a TfrmParamCardIndu*. The plan is to move them into TCardapioMensal, which signals grid and command changes instead of calling widgets. That class then needs two things without pulling in screen headers. First, the planning screen seen as an IPlanejamento, null while it is not open. Second, the list of open monthly menu screens. This file already owns frmParamCardIndu and the planejamentoCriado flag, so I put those accessors here. PlanejamentoAtual returns frmParamCardIndu.data(), which probably relies on TfrmParamCardIndu implementing IPlanejamento; that still needs a look.

For the registry, I use a function-local static QList of QPointer<TfrmCardMens> rather than a global, to avoid static-initialization-order problems. QPointer guards against a screen that is destroyed without unregistering. RemoveCardapioMensal also drops null entries. CardapiosMensais returns only live pointers, oldest first. Screens must call register and remove in their lifecycle, and that wiring still has to be added. Tests should pin down registration order, removal, and that destroyed screens vanish from the list.